The coordinate-chain benchmark measures the J2000 to observed hour angle/declination conversion inside a bare console Qt application. The real application is a GUI program with a QML window, and its worker threads run the calculator right after Qt has drawn something. The benchmark figures may therefore not reflect what the application actually sees. I want the benchmark process to start as the application does, and each measurement to start from the state a thread is in after drawing. The same bare chain loop should also run in the no-GUI benchmark, so the two figures can be compared directly.

Today the benchmark's main creates a QCoreApplication and goes straight into Google Benchmark. Each benchmark builds an AstroCalc with a hard-coded site (longitude -11.58°, latitude 48.14°, 520 m), optionally a seeded uniform catalogue of 10,000 positions, and times calcCoordsFromRDJ2000 or calcCoord. Nothing in the process ever touches Qt's GUI or drawing code. In the application that code runs all the time on the same threads. Whatever drawing leaves behind in the thread's state before the math runs is probably what separates the benchmark from the application, though I can't name the exact mechanism yet. So I want the benchmark to reproduce it, not guess it away.

My plan has two parts. First, the process becomes a QGuiApplication with a QQmlApplicationEngine. The engine loads a small inline QML Window with a rectangle and a text, and I call grabWindow on the root QQuickWindow so that a real frame gets drawn. I default QT_QPA_PLATFORM to "offscreen" only when it is empty, so the benchmark runs on headless machines but someone can still choose a real display. The cast of rootObjects().value(0) is guarded, so a failed load does not crash the process; the benchmarks simply run without the drawn frame. Second, right before each timed loop, after setup, the benchmark calls a hook that does what a painted item or software-drawn frame does to its thread: a raster fill of a 256×256 premultiplied ARGB image. The image is a function-local static, so allocating it is not part of the hook's repeated work. Calling the hook after setup keeps makeCalc and the catalogue construction from sitting between the fill and the measured loop.

To compare against a build without Qt GUI, the loop itself must be identical in both programs. So I move the site, the catalogue generator, perObject, a startAsAfterDrawing entry point and a BM_Chain_10000Objects benchmark into a shared CoordChainLoop.h. That header exposes a settable afterDrawing function pointer. This file points it at fillAnImage. The plain benchmark leaves it unset, so there startAsAfterDrawing probably does nothing. This is better than copying the loop into two files, where the copies would drift and the comparison would stop meaning anything. I register the shared benchmark here with millisecond units and five repetitions, so the spread is visible.

makeCalc now takes its location from coordchain::site(). The local catalogue and perObject move out, and the three existing benchmarks use the shared ones through using-declarations. The cmath, random and vector includes go away. What else has to change still needs a check: the header itself, a bench_coord_chain_plain target that links only the core pieces, and this target linking Qt Gui, Qml and Quick. The benchmark needs the QtQuick module available at run time, or the load fails quietly.

There are edge cases to keep in mind. On a machine with a display and no variable set, offscreen is forced; that is deliberate. If grabWindow does not draw on a given platform plugin, the figures quietly lose the frame. A warning from the engine should make that visible. The hook runs once per call of the benchmark function, before its timed loop, not per iteration, because the application draws and then computes. Resetting before every iteration would measure something else.

A unit test doesn't really apply to a benchmark. What I should confirm is that both executables report BM_Chain_10000Objects from the same code, that the QML window loads offscreen, and that the hook is set here and unset in the plain build. With those confirmed, a gap between the two figures can be attributed to the drawn state rather than the loop.